Dives in the logbook can carry a computer-type Ident that no row of the types table names yet. Such dives are stored as air dives. Today a user can add or edit a row so that it takes that Ident with a non-air gas, for example O2. The next load would then read those dives' bytes with the wrong gas kind. The types editor should refuse this and say which Ident is involved.

ComputerTypesEdit already keeps inUse_, the set of Idents that logbook dives use. checkIdent guards against built-in or taken Idents, and edit refuses to change the gas of a row that dives use. Nothing covers an Ident that is in inUse_ but has no row. add accepts any gas for it, and edit lets a row move onto it with a different gas. Those dives were written as air, so a later non-air row would change how they are read. I'll add a private check, checkGasOfIdentInUse. It succeeds when gas is 0 or the Ident is unused, and otherwise fails with a message that quotes the Ident. I call it in add after the name check, passing the gas as given when it is 2 or less and as 0 otherwise. I also call it in edit, next to checkIdent, when the Ident changes.

The test uses a dive with Ident 120. Adding 120 with gas 2 must fail with "120" in the error. Editing row 201 to 120 with gas 1 must fail and leave changed() false. With gas 0 the same edit must pass, and an unused Ident such as 121 with gas 2 must still be added.